The shared widget helpers (labels, buttons, phrases, dialogs, pictures, twips and similar) sit loose among the feature folders, so it is hard to tell reusable UI pieces from the screens that use them. Also, the function screen's page enum is named `Page`, the same as the base class of the page widgets. Inside `Form2` the class can then only be named as `::Page`. I want the helpers grouped by role, and the enum renamed so it no longer clashes. Nothing should change for users, and every test should still build and walk all seven pages.

Right now this fit test includes `FittingLabel.h`, `PhraseLabel.h`, `Phrases.h` and `WrapButton.h` by bare name, next to the folder-qualified `functionscreen/...` and `launcher/...` headers. It walks the function screen by looping over `Form2::Page::System` through `Form2::Page::Product`, calling `bringToFront` and `showPage`, and it fills the search page when the page is `Search`. The real friction is in `Form2` itself. Its nested enum `Page` hides the page widget class, so `showFrontPageOnly` has to write `qobject_cast<::Page*>`. Anyone reading that code has to stop and work out which `Page` is meant.

I'll rename the enum rather than the widget class. The enum is a small identifier used only through `Form2::` outside `Form2` itself, while `Page` is the base of several page classes, and renaming those would touch far more. After the rename, `Form2.cpp` can use a plain `Page*`. At the same time I'll move the shared widget headers under `ui/` and settings I/O under `core/`, and include them by their folder paths like the feature headers already are.

Every user of the enum has to follow: `Form1::openPage` and its menu connections, the `ButtonSpec` table, `pageWidget`, `bringToFront`, the page-list helper in the test harness, and the function-screen test's item and button tables. The build's include paths probably need checking so that `ui/...` and `core/...` resolve from every target. Behaviour does not change, so the existing tests are the check. This one should still visit all seven pages, including the search fill, and the function-screen test should still match each menu item and button to its page.